The method-table dispatcher test does not yet state what the encryption and signature methods (numbers 25, 26, 65 and 66) return when they are called with parameters that are not strings. They should answer with error code 75, and the test should hold that in place.

The test in MethodTable.DispatchersSplitTheTable calls each method number and checks the VARIANT result against the behaviour expected for that group. Some groups have their own branches already. For example, numbers 77 to 80 (schedules) must return VT_I4 with 111 because their parameters have the wrong type. The encryption and signature methods, numbers 25, 26, 65 and 66, have no branch of their own. They probably land in a general case or are not checked in detail. When those dispatchers get non-string parameters, they should reject them with 75.

I am adding a branch for exactly those four numbers that checks VT_I4 and the value 75. It goes before the 77–80 range and after the branch that covers 76 and 84, in the same style as the schedule branch. The dispatcher side probably needs a look too, to confirm it returns 75 for every one of the four and not a generic code.